Duplicate detection compares contact fields as raw text. The same phone number written with different spacing or punctuation does not match, and an e-mail address that sits in a different e-mail slot on each record does not match either, so obvious duplicates slip through. Users want an option to compare phone and e-mail fields by their meaningful content. They also want a stricter e-mail rule under which a shared address counts in whichever slot it sits.

PlanOf walks the enabled rule rows and turns each term into plain function pointers. A Text term becomes a bare TextOf passed to AddText, and an AnyText term becomes a vector of TextOf taken from its slots. Nothing records how a field should read, so the id builder can only compare raw strings, case-folded or not. The rule table is gaining a per-term TextForm and an optional pAcross switch, and MatchPlan now stores Text pairs and OrGroup entries. PlanOf has to carry both through. Each text and each OR slot gets the term's form. An OR group gets bAcross only when the term names a switch and that AppSettings member is on, so a null pAcross must not be dereferenced. The plan also takes bNormalise from NormaliseCompare, so the id builder knows whether forms apply at all. I build the group in a local and move it in, which is why the file needs utility.

Deduplication in AddText now compares field and form together. The same field listed under two forms would stay twice, which is probably harmless. Tests should cover a phone term carrying Phone form and an e-mail group whose bAcross follows AddrStrictEmail.